The rule for which of a hand's cards make up the five behind a hand value exists twice. The lookup of the first table row reaching a value applies it one way, counting down what each rank still needs. The display-order routine applies it another way, counting the cards of each rank seen so far. Both forms must agree exactly, or the chosen row and the displayed five will differ, and a fix to one can silently miss the other. I want one definition of the rule that both use. Results must not change and the code must stay branch-free.

Right now `first_row_reaching` starts from `wanted`, the per-rank counts in `kRankCountsOfValue[value]`, packed three bits per rank. For each card it takes the card when its rank still has a nonzero count and the card is in `suits`. For a flush value that is the flush suit, otherwise every suit bit. A taken card lowers the count and sets bit p in `kept`. `best_five_in_display_order` never decrements `wanted`. It keeps a running `before` of the in-suit cards of each rank seen so far and keeps a card when `earlier < held`. The two agree: a rank's remaining count under the first form is held minus the number of earlier in-suit cards, capped at zero, so "remaining is nonzero" and "earlier is less than held" pick the same cards. Still, they are two different-looking expressions of one rule, and a reader has to prove that each time.

So I want a small class built from the cards and the value. It holds the packed held counts, the suit mask and the running `before_` counts. It offers `keeps_next(card)`, which answers for the next card in order and advances the count, and `held(card)`, because the display routine also needs the group size to build its sort tag. I am going with the `before`/`held` form instead of decrementing `wanted`. The held count has to stay readable after cards are kept, and a decrementing counter would lose it. Keeping the counts apart lets one object serve both callers. The work stays arithmetic: `in_suit` comes from the add-and-shift trick, and the keep bit is an AND of two 0/1 values. Whether a card is kept is effectively random, so branching on it would mispredict.

Because `keeps_next` carries state, callers must ask about the cards in their array order, once each. The comment should say so, since asking out of order or twice gives wrong answers. `held` has no state and can be called at any time.

Some edge cases need checking. A value at or past `kRankCountsOfValue.size()` gets held counts of zero, so nothing is kept and the row lookup lands on `row_of[0]`, the same as before. The per-rank fields are three bits wide. Seven cards can hold at most four of one rank, so `before_` never carries into the next rank, and the highest shift, 3 times 12, fits inside 64 bits. `kept` can become `unsigned` because `keeps_next` returns a `uint32_t` shifted by p, p is below N, and `row_of` has 128 entries. For a flush value, off-suit cards of a held rank add nothing to `before_`, which is how the old `in_suit` gate behaved too.

In `best_five_in_display_order` the tag is still `(0x08000000u << held) & 0xE0000000u`, taken now from `held(cards[p])`, and a left-out card still masks to 0. Callers of `first_row_reaching` for sizes other than 7 should probably be checked, though the template stays as it is.

A test should go through many hands and values, including pairs with two pairs, trips, quads, full houses, and flushes with off-suit cards matching a flush rank. It should check that the row from `first_row_reaching` picks exactly the cards that `best_five_in_display_order` returns, and that both match the results before this refactor. Out-of-range values belong in the test as well.